The services code that signs requests computes its SHA-256 hex digest by calling OpenSSL's EVP API directly, so this file pulls in an OpenSSL dependency of its own. Hashing should go through the project's shared text utilities, leaving one place to maintain, with identical hex output.

Right now sha256_hex fills a fixed EVP_MAX_MD_SIZE buffer through EVP_Digest with EVP_sha256, then loops over the returned length n and writes two lowercase hex characters per byte. That is the only reason this file includes openssl/evp.h. The project header korvane/text.hpp offers text::sha256, so I can iterate its result directly and drop both the include and the manual buffer and length handling. A local helper around EVP would also work, but it would keep OpenSSL calls in this file, which is the thing I want gone. The code also doesn't check the return value of EVP_Digest here now.

The hex encoding stays the same: upper nibble first, lowercase letters. The range-for assumes text::sha256 returns something iterable of bytes convertible to unsigned char, probably a 32-byte array, so that needs a look. A test should pin known vectors, such as the empty string and "abc", to their standard 64-character lowercase digests.